When a production image fails to convert before programming, the operator only sees the general error text and the source path. For a file that is cut short or has records run together, the message should also give the line number and the reason, so the operator can find and fix the bad spot in the file.

Today ConvertAndProgram calls ConvertProductionImage and passes nullptr as the failure out-parameter. Any fault other than an output-file fault stops with ResultText(converted), a blank line and the source path, and nothing more. The parsers do record a line and a reason. For example, the S-record loader now reports text after the checksum, an unknown record type, or an odd data count. None of that detail reaches the operator here.

I'll pass a local FileFailure and append ":line" to the path only when failure.line is nonzero. A reason in parentheses goes on only when it is not empty, so a fault with no detail reads as it does today. The output-file branch keeps printing the temp path unchanged. Tests should pin down three messages: a truncated or run-together file shows the path with its line and reason, a failure with line 0 shows only the reason, and an empty failure leaves the old text exactly as it was.